When the display server named by the session is stopped or hung, the program hangs at start-up instead of saying what is wrong. The start-up check only sees whether a connection can be made. A Wayland compositor accepts the connection without answering, so the check passes and Qt then waits for ever. An X server that never sends its setup reply makes the check block too. The program should stop waiting after a few seconds and print one line on standard error that names the display that does not answer, so the user is not left with a frozen, silent process.

Today displayProblem walks qtPlatformOrder and asks each platform's server whether it answers. For X11, xServerAnswers returns false when DISPLAY is empty and otherwise calls xcb_connect, which waits for the server's reply to the connection setup. For Wayland, compositorAnswers silences libwayland's log, calls wl_display_connect, puts a handler back that writes to standard error, and counts a non-null display as an answer. Two things go wrong. wl_display_connect succeeds as soon as the socket accepts, with no word from the compositor, so a stopped compositor passes the check and Qt hangs later. And xcb_connect against a stopped X server never returns, so the check itself hangs.

The Wayland check has to demand an actual reply, so after connecting I do a wl_display_roundtrip and count success only when it returns zero or more. That makes both checks block on a silent server, so both need a time limit. Neither library lets me cancel a call that is waiting, and a thread stuck in xcb_connect can't be killed or joined. I'll run each check in a process of its own through attemptWithin from TimedAttempt.h, with a three-second limit, kAnswerLimit. A busy server answers well within that. Writing my own non-blocking setup handshake for each protocol would cost far more than it gains. A child process also lets me drop the re-install of a standard-error handler: the quiet handler stays in the child and never touches the parent's libwayland state. Holding the Wayland display in a unique_ptr with wl_display_disconnect matches what the X check already does.

The empty-DISPLAY test moves out of xServerAnswers into the loop. There is no point forking a process only to find the variable unset, and the platform is skipped as before. The switch becomes a short chain of conditions. Serverless still ends the walk with nothing to report. A plain failure still goes on to the next platform. A timeout stops the walk at once, because Qt would wait on that server rather than try the next, so naming the later ones would mislead. The line is kProgram, the display's name, then "does not answer (waited 3 seconds)". The seconds come from the constant, so the message and the limit always agree. Since X11 without DISPLAY is skipped before any attempt, displayName never returns empty at that point.

displayName leaves the anonymous namespace and gets a declaration in the header, with a comment saying it is empty for serverless and for X11 without DISPLAY. Tests probably want to build the expected line from it. The test fixture's own helper for reading Xvfb's display number is called displayNumber, in another namespace. Renaming it there (it now returns ":" plus the number) is probably about keeping the names consistent rather than a real clash, but I should check. The header comment on displayProblem needs the new case: a display that took the connection but did not answer.

There are edge cases to keep in mind. The attempt can end in something other than success or timeout, such as a child that crashes or a fork that fails. That falls through like a refusal, and the walk goes on. The three-second wait only happens when a server is really silent, so normal start-up costs just a fork per platform tried.

Tests should pin several things down. Stopping a virtual X server with SIGSTOP while DISPLAY points at it should make displayProblem return the "does not answer" line for that display, in roughly the limit and not for ever. A live virtual display should give nothing. An unset or unreachable display should still give "cannot connect to" with the displays tried. A hung first platform should stop the walk before the second is tried.